FormatDecimal builds its result one character at a time through repeated appends, even though the final length is known before any characters are written. This is a hot formatting path. It should produce identical output while writing straight into a buffer that is already the correct size.

FormatDecimal already computes the exact output length: an optional minus sign, then pad zeros, then whole digits, then a point and frac digits when mask.point is set. It reserves that many bytes and then builds the string with operator+= and append. Each of those calls checks capacity and updates the size, even though the capacity check can never fail. I will size the string up front, filled with '0', and write through a char pointer taken from out.data(). Because the fill is '0', the padding costs nothing: I only advance the pointer past it. The sign, digits and point are stored directly.

The danger is a mismatch between the computed length and what the loops actually write. The integer loop runs d.point times while the length term is whole, so I need to confirm that whole equals d.point here. If it does not, the pointer will overrun the buffer or leave stray zeros at the end. A test should compare outputs against the old append-based results for negative values, zero padding, masks with and without a point, and a zero-length case where minus is false.